Planning a large sheet before writing an .xlsx makes one pass over every cell, and only one core does that work. We want that pass to run on two cores for big sheets, so saving gets faster. The output must not change: the same cell formats, numbered the same way.

Today CellFormats::use does a plain write of 1 into used_[slot(style, kind)]. finish() then numbers the styles and kinds that were marked. Once the planning pass is split into row runs on two threads, both threads may mark the same slot, or two slots close together in the byte vector, at the same time. With plain byte stores, marking the same slot is a data race, even though each thread only ever writes the value 1. A mutex would serialise the hot path, and per-thread copies of used_ would need a merge step. An std::atomic_ref store with relaxed ordering keeps the same layout and costs almost nothing. Relaxed is enough because nothing reads the flags until the worker threads are joined, and the join provides the ordering finish() needs.

atomic_ref needs used_'s elements to be suitably aligned for atomic access. Plain uint8_t should meet that, but I'll confirm the element type. The xf() and finish() functions stay single-threaded. A test should plan a multi-run sheet where both halves use overlapping styles and check that the xf numbering matches the single-threaded result. It should also run clean under ThreadSanitizer.